Software rendering of fight frames is still slow when HUD frames and bars are on screen. Unscaled blended sprite copies already skip their fully transparent parts. The remaining visible parts, though, all go through SDL's alpha blender, even where the sprite is solid and blending only returns the source colour. These HUD graphics are mostly either transparent or fully opaque, so much of a software frame goes to blending pixels that could be copied straight. Opaque areas should be drawn without the blender wherever that gives an identical image. The aim is to cut frame time without changing any output pixel.

Right now `visibleRectsOf` scans each sprite once per upload, in bands of `kBandRows` rows. For each column of a band it notes whether any row has non-zero alpha. It then joins runs of marked columns that lie closer than `kRunGap` apart and stores them as plain `SDL_Rect`s. `blendVisibleParts` clips each stored rectangle to the source, copies it with the texture's blend mode, and adds its area to `blendedPixels`. This already removes the transparent waste. Every visible pixel is still blended, though, including the wide solid stretches of bars and frame borders, and those make up much of what is left.

With `SDL_BLENDMODE_BLEND`, a source pixel of alpha 255 gives exactly its own colour. A copy with `SDL_BLENDMODE_NONE` over those pixels is therefore identical, and it is much cheaper on the software renderer. That only holds when nothing modulates the source. A colour mod or an alpha mod below 255 changes the result, so I read `SDL_GetTextureColorMod` and `SDL_GetTextureAlphaMod`. The shortcut applies only when all four are 255. I also require that `texture` is the sprite's own `sprite.texture`. The comment says a tint texture can arrive here, and its alpha matches the sprite's only where that alpha is 0, so its opaque areas may hold different colours. I won't assume anything further about tints.

For the layout, I keep one list and give each rectangle an opaque flag, in a small `VisibleRect` struct. A second list would need its own pass. The column scan now records three states per band: 0 if transparent in every row, 2 if opaque in every row, and 1 otherwise. A column only counts as opaque if all rows of the band are 255, because the rectangle covers the full band height. Merging runs still uses "non-zero state", so the outer rectangles come out the same as before. Inside each merged run I look for stretches of state-2 columns at least `kOpaqueRun` long. Shorter stretches are not worth an extra copy call, for the same reason `kRunGap` exists. The run is split into a blended piece before the stretch, the opaque stretch, and a blended remainder, and the `add` helper drops pieces of zero width. Gap columns that were merged into a run stay in the blended pieces. That is correct, because blending their transparent pixels leaves the screen unchanged.

Edge cases. Bottom bands with fewer than `kBandRows` rows use `rows` for both the scan and the rectangle height. An opaque stretch can run up to `end`, leaving an empty blended tail. The loop must always advance: if no opaque column begins at `u`, it steps to `u + 1`, otherwise to `v`. Source clipping still goes through `SDL_IntersectRect` on `rect.area`, so a partial source still gets only the overlap.

The blend mode has to be changed on the texture for each opaque part and then set back to `SDL_BLENDMODE_BLEND`. Any later draw then sees the mode it expects, and the function is only entered when the mode is `SDL_BLENDMODE_BLEND`. Copied parts no longer count toward `blendedPixels`, so anything reading that counter will report less. Whoever uses it probably needs to check its expectations. The scan now reads every pixel of the band without breaking early. It still runs once per upload, because `visibleRectsKnown` caches the result.

Tests should confirm that the output matches whole-sprite blending for sprites mixing opaque, partial and transparent areas. That includes a colour mod or alpha mod below 255, where nothing may be copied, and a tint texture. They should check that opaque stretches shorter than `kOpaqueRun` stay blended. They should check a band where a single row breaks opacity, and check the rectangle lists for a partial last band. `blendedPixels` should fall only by the area of the opaque parts.